Tests that launch the real index service stop it on teardown in their own ad hoc ways. Each reads the lock file, kills the process id it finds there, and waits. If the service has created its lock but not yet written its pid, it is left running. A stale or reused pid can also get an unrelated process signalled. Teardown should reliably stop the service that belongs to the test's index folder, and nothing else, in one shared way.

Right now the end-to-end test's TearDown reads world_/idx/indexd.lock with atoi, checks liveness with kill(pid, 0), sends SIGTERM, and polls up to 500 times at 10ms. The starter test remembers startedPid only in the one test that starts the service, and waits with QTest::qWaitFor on indexServiceRunning. Neither handles a lock that exists but is still empty: the starting service has created the file but not yet written its id, so the id read is 0 and nothing is stopped. And kill(pid, 0) only proves that some process has that id, not that it is quillfind-indexd. I want one helper in the shared test support, stopIndexService(indexDir), and both tests' TearDown should call it, so startedPid and its lock-reading assertions go away.

The helper first waits up to a second for the lock either to vanish or to hold a pid greater than 1. It then confirms the process is the index service by reading the first NUL-separated field of /proc/<pid>/cmdline, sends SIGTERM, and polls up to five seconds until that check fails. For the waits I need a generic pollUntil that sleeps 10ms between checks. It processes no Qt events, which is fine here but should be documented, since event-loop tests still want qWaitFor. The /proc check ties this to Linux, which is probably acceptable for this test code.